Test support needs one reliable way to find a program's visible window. Today several helpers each do it their own way: some shell out to xdotool searches, and one has a private Xlib scan. That duplication is fragile. All of them should share one in-process wait that supports a title prefix, a timeout and an early stop.

Right now FindProgramWindow runs "xdotool search --onlyvisible --pid" up to 100 times with 100 ms sleeps. Session::WaitForWindow runs its own xdotool search with a '^Quillmoor Solitaire' name filter. The process-test WaitForWindow already has a working Xlib walk over the root's children: it matches _NET_WM_PID, requires the window to be viewable, checks the title by prefix, and ignores X errors while windows vanish. I'll move that walk into the shared support header as WaitForVisibleWindow. It takes a pid, a title prefix (empty means any title), a timeoutMs and an optional keepWaiting callback. Building on the existing Xlib code gives the same result everywhere and drops the shell and head dependency for the search step.

There are a few edge cases. It must look at least once even with timeoutMs 0, because Session polls it with 0 inside its own 15-second loop. It has to stop when keepWaiting reports false, so a child that has exited isn't waited on. The title must match by its beginning, because the title grows after the first deal. FindProgramWindow should keep returning a decimal string for xdotool and import. Since the header pulls in GoogleTest, the process file has to include it before any X header, because Xlib defines macros that clash with GoogleTest names. Tests should pin down prefix matching, the empty-prefix case, the early stop through keepWaiting and the single look at timeout 0.